When a breakpoint condition fails to evaluate in the debug adapter, the run stops but the client is never told why. The adapter's stop line also cuts off long descriptions or symbol locations. The adapter should report the error and print the whole line.

Today Adapter::Stopped builds its description from debug::Describe alone. The session records a condition's evaluation error in conditionError_, but only its own Stopped reads and clears it. Under the adapter the error never reaches the client and probably lingers until some later stop. I will have the adapter take the error through the session's new TakeConditionError, which clears it, and append it in parentheses, as the monitor's stop line does. Because the error is folded into description before the event body is built, it probably shows in the stopped event as well as the output line.

The output line also goes through snprintf into a 160-byte buffer. A long error or a long Symbols().Where text is silently truncated there. Only the fixed ", steps …, at 0x…" part needs formatting, so a small buffer suffices, and I join description and where as strings. A test should make a condition fail and check that the message appears once, then does not repeat at the next stop. It should also check that a long location prints whole.